The About Pellam dialog does not show the version configured in app.ini. It should read the AppVer value from the [main] section and show it as "Pellam <version>" in its version label. If the key is missing, the label should read just "Pellam ". That way users and support can see which release is installed.

CLauncherAboutDlg builds its contents from MakeAboutView("Pellam", appFolder) and holds the result as a const AboutView. The version line therefore comes from whatever that helper fills in, which is not the AppVer entry of app.ini. The smallest fix is to make the view non-const and overwrite view.versionText with "Pellam " plus the version read from the app.ini path under appFolder. I would use a reader like ReadAppVersion on the path from AppIniPath. I prefer this to changing MakeAboutView, because other About dialogs probably share that helper and should keep their behaviour. I still need to confirm that the reader returns an empty string, not an error, when the key or the file is missing. In that case the label should read "Pellam " with the trailing space.

The test should write a temporary app.ini for each case. It then builds CLauncherDlg with that folder and triggers kCmdAbout. It finds the dialog by object name "100" and checks the title "About Pellam". It checks that label "1002" reads "Pellam 2.1.0" when AppVer=2.1.0 is set, and "Pellam " when only another key exists. Labels "1003" and "1005" should still be present.